A text attribute cannot be sorted in a custom order today. Every sort compares raw values, so names with accents, mixed case or embedded numbers come out in an order users do not expect. I want a model to be able to give a text attribute a named, versioned collation. Sorted fetches should then follow that collation, both for rows that come from the file and for unsaved changes that are sorted in memory. The attribute should be indexed in that order. When a collation's rules change, the store must not keep using an index built under the old order.

Right now migrate goes over each entity's indexed attributes and runs "CREATE INDEX IF NOT EXISTS" named entity_attribute on the plain column. Every Connection::open is made with only the file and a mode, so the engine knows nothing beyond the store's SQL functions. On the fetch side, ORDER BY uses the column as is, and the in-memory re-sort uses compareValues on the kind. A collated text attribute therefore has no way to reach the file or the sort.

A collation is something the engine has to know on every connection that touches an index built in it. Writes need it to keep the index up to date, and integrity checks need it to verify the index. Even the inspecting and read-only connections used in checkBeforeOpening, validateFile, replaceFile and the background integrity check can meet such an index. So Connection::open takes the model's collations, and every call site passes model.collations(). That includes the main and writer connections, the integrity thread (which copies the collation list into its capture), and both ends of writeCopy. writeCopy needs the model passed in for this, so copySnapshot, copySnapshotInBackground and replaceFile give it theirs. I would rather thread the list through explicitly than register collations globally, because each store can have its own model.

For the index, I am not reusing the entity_attribute name with a COLLATE clause. If the collation's rules change, an index with the same name would stay, ordered by rules that no longer hold, and "IF NOT EXISTS" would leave it in place. So the index name carries the collation name and a sanitized version. The naming lives in a small shared schema header so that migrate and other parts of the store build the name the same way. At migration, keepCollatedIndex lists the indexes on the table from sqlite_master. Any index that starts with the collation's prefix but is not the current name is dropped, and then the current one is created. The stale names are gathered first and the statement is closed before dropping, so no DROP runs while a SELECT on sqlite_master is still stepping. The version is reduced to ASCII letters and digits, with everything else turned into underscores, so that any version string gives a usable identifier.

There are edge cases. Two versions that sanitize to the same text would share a name, which is acceptable. The prefix ends in an underscore so that collation "a" does not match "ab". Null values must still sort first in memory, so compareSorted uses the collation only when both values are present. The query side has to add COLLATE to ORDER BY so that file order and in-memory order agree.

Other parts that depend on this probably need a look, including the benchmark that builds stores with a plain engine. Such an engine cannot write to tables that carry collated indexes. It has to drop them, bulk-insert, and then reopen through the store so that the indexes are built again.

Tests should cover several things. A fetch sorted on a collated attribute should follow the collation, both from disk and with unsaved changes. The index should exist under the versioned name. Opening with a bumped version should drop the old index and create the new one. An index on another attribute that happens to share a prefix-like name should be left alone. Snapshot copies and validateFile should succeed on a store that has collated indexes.